Control kinds are matched by comparing "control_type" strings all over the code: building, value display, and validation. A typo in one spot fails silently, and the list of known kinds lives apart from the places that branch on it. Kinds should be recognised in one place and checked by the compiler.

Right now ControlDescription exposes kKinds, an array of the nine kind names. checkKindAndRanges scans it with std::none_of. ZEMAUI stores _kind as a std::string and compares it to literals like "CheckBox" and "TextField_number" in createControls, buildGroupIcon, buildKindElement, setStringValue and elsewhere. Nothing ties those literals to the list. I'll map the name once, through a static kindOf function, to an enum whose fallback is LabelsOnly. That fallback matches what happens today: an unknown or missing type builds only the labels.

ZEMAUI still needs the raw name in places such as messages, so I'll keep _kindName next to _kind. The validator's "is not a control kind" problem should still fire only when control_type is a string. A missing value maps to LabelsOnly too, but it must not be reported. The "needs choices" message still uses the type text. Tests should cover each name mapping to its kind, an unknown name and an empty name giving LabelsOnly, and the CheckBox rule of exactly two choices.